The "maker's apps" grid in Settings gets its names from the network, and one long name can break the layout. A name with no spaces, or a very long one, widens its cell, which widens the whole grid. It can also run to any number of lines. What's wanted is a fixed layout no matter what the list holds. Each cell keeps its rounded icon over the name. A name wraps inside the cell's width, breaking inside a word only when it has to, and shows at most two lines. The last line ends with an ellipsis when the name is longer. A placeholder shows until the icon loads, and stays if the icon never loads. Clicking a cell still opens the app's web link.

Today each app is its own QAbstractButton. It holds a RemoteImageView with rounded corners and a word-wrapping QLabel, laid out with one pixel of spacing. setApp pushes in the name, the accessible name and the icon URL, and a click opens linkURL() when it is an http or https address with a host. The cell's size comes from its layout. A QLabel with word wrap probably won't break inside a single long word, so that word sets the label's minimum width, and the grid has to grow around it. Nothing limits the line count, and QLabel can't elide a wrapped last line.

Patching the label (a fixed width, a line limit) would still leave one widget tree per app and a separate layout to keep in step with it. Instead I turn the cell into a QStyledItemDelegate that paints a grid view backed by a list model, and the delegate controls the text directly. The static nameLines uses QTextLayout with WrapAtWordBoundaryOrAnywhere, so a word wider than the cell breaks anywhere. When it reaches the last allowed line (kMaxNameLines, 2), it takes the rest of the text from that line's start, simplifies it and elides it on the right to the width. It returns nothing for an empty name, a non-positive width or a non-positive maxLines. cellHeight gives the icon size plus the same one-pixel spacing plus that many line spacings of nameFont(), so the grid can size its rows. The icon frame keeps the 20-point corner radius, and the delegate paints a placeholder until the image is in a cache.

Elsewhere, SettingsView has to own the model and grid and react to the view model's list changes. Opening a link on click has to move to the grid or model, and it must keep the web-only check. The icon URL check and the name's colour under a scheme change also need a new home. Tests should read names from the model, click at the centre of visualRect, and check that a very long or spaceless name leaves the cell width unchanged. They should also check that nameLines never returns more than the maximum and elides the last line.